The software Direct3D device can only render into 16-bit targets (RGB565 or X1R5G5B5). When an application creates a 32-bit RGB offscreen surface with 3D-device caps (red mask 0xff0000, green 0xff00, blue 0xff) and draws into it, the rasterizer still writes 16-bit pixels. The result is garbage. Many older games and tools use 32-bit back buffers, so the device should clear and fill triangles correctly in 32-bit targets too, with full 8-bit channels. It should keep working as before for the two 16-bit layouts. The header comment describing the device should list the 32-bit target as well.

The rasterizer today treats the color buffer as an array of 16-bit words. `pack` takes a `b565` bool and returns a `std::uint16_t`, either 5-6-5 or x-5-5-5. Both `fillTriangle` and `clearRect` reinterpret each row of `target.pColor` as `std::uint16_t*` and then index or `std::fill` it. Nothing in these paths can express a 4-byte pixel, so a 32-bit surface gets half-width rows of wrong data. The row address itself is already computed from `nPitch` in bytes, which is correct for any format. Only the element type is wrong.

A single bool cannot name three formats, so the target has to carry a format value instead. I'll switch on `target.eFormat` with RGB565, XRGB1555 and XRGB8888, and `pack` takes that enum. I'm keeping one `pack` entry point that returns a `std::uint32_t`. The 16-bit cases fit in the low bits, and the 32-bit case uses 255 levels per channel, shifted to 16/8/0 to match the masks the test surface declares. I set the top byte to 0xff so the X channel has a defined value. I'd rather not make `pack` a template or split the rasterizer per format. That would duplicate `fillTriangle`, which is long, for a difference confined to the final write. The per-pixel switch is cheap next to the interpolation and sampling already done per pixel.

The write itself moves into a small `store(pRow, x, pixel, format)` working on a byte pointer. It uses `std::memcpy` of 4 bytes at `4*x` for XRGB8888, and otherwise truncates to 16 bits and copies 2 bytes at `2*x`. Going through bytes and memcpy avoids casting the surface memory to a wider integer type, which would raise questions about alignment and aliasing. That matters more now that pitch could be any value the surface hands out. A `rowOf` helper removes the duplicated pitch arithmetic in both callers. `clearRect` loses `std::fill` and loops over `store` instead, because the element width is no longer fixed. The depth rows stay indexed by `nWidth` as floats and are unaffected.

Edge cases: the default branch of the switch covers XRGB8888. Any format value the code does not name therefore ends up packed as 32-bit, while `store` treats everything except XRGB8888 as 16-bit. The two must be kept consistent if a format is ever added. The clear color's alpha byte from `nArgb` is dropped, as before, since `pack` only receives r, g, b. The clamp and +0.5 rounding in `level` remain unchanged, so 0x80 maps back to 0x80 exactly at 255 levels.

Elsewhere, the code that builds `RasterTarget` from the surface's pixel format has to fill `eFormat` instead of `b565`. It must recognize the 32-bit RGB masks, and device creation must accept such a target rather than reject it. That still needs a look. The header comment for `platformCreateSoftwareDevice` should say it renders into RGB565, X1R5G5B5 or 32-bit RGB. Texture formats stay 16-bit only.

A test should create an 8×8 32-bit offscreen surface with 3D-device caps, create the RGB device on it and disable lighting. It should clear to 0xff102030, then draw a triangle covering the top-right half with diffuse 0xff804020. Locking the surface, it should read a pixel near the top right and one on the bottom-left row using `lPitch`. Masked to 24 bits, these should be exactly 0x804020 and 0x102030. That pins down the channel order, the 8-bit precision, the 4-byte stride and pitch-based row addressing.